When orvik converts a large range file, it reads and parses every line on the same thread that builds the tables. On machines with more than one processor, a big input is therefore slower than it needs to be. Line reading should overlap with table building. The resulting tables must stay exactly what they are today, in input order, with or without --sort.

Right now FamilyTables::take chomps the line end and parses the line, using the fast reader when it can and falling back to the form reader. It then applies the table rules inline: it passes lines, records families, and routes to ipv4_/ipv6_ or to sorted_. Parsing and building both happen on the caller's thread. I plan to split the rule application into its own apply(line, read). Then a reader on a second thread can parse lines and hand each (line, RangeLine) back to apply, in order. I will only start that reader when convert_families asks for it and a second processor is worth using, so other users of FamilyTables keep the inline path.

finish has to drain the reader before sorted_ finishes. The reader member is declared last so that it is destroyed first and stops before the tables it calls into go away.

The test needs a few MB of input so that it spans many batches. One line gets a leading space so the fast reader fails on it and the fallback is exercised. The test runs both unsorted and --sort, and checks that the output matches the expected tables exactly and that nothing is written to stderr.